Reading a deck walks every keyword record twice: once in the sizing pass and again in a separate pass that merges the material blocks' temperature lists. I want the merge to happen during the sizing pass so the deck is read one time fewer. The log must not change: the same warnings, in the same order and the same number, including the cut-record warning that currently appears twice.

Today `temperature_pass` runs its own loop with `cards::read_keyword` over `*s.cur`. It tracks `++Begin Material` / `++End Material`, reads the data list after each `+Temperature` head inside a material block (using `temperature_head`), merges the last list of each closed block into `axis`, and then rewinds and builds `ntemp` and the tables. Merging inside `sizing_pass` only requires state that lives across records. So I am turning the loop body into a `keyword` step on an object that holds `axis_`, `list_` and `inside_`, and the tail into a `finish(State&)` step that runs after the sizing loop. The temperature step has to see every head before the sizing loop's `!inside continue`, because it keeps its own inside flag.

The hard part is the reports. As a separate pass, the temperature pass's cut-record and read-failure messages came after all of the sizing pass's messages. Now they would interleave. So the cursor needs a way to hold reports: `read_data` runs with holding on, and the second cut-keyword message is queued with `held.add`. After `rewind` I call `held.release()` and only then `finish`, so everything `finish` reports still comes last. Holding only around `read_data` keeps the sizing primitives reporting immediately. A test should use a deck with an over-long keyword line and a bad temperature list, and check that the message order, the duplicate cut warning and the merged axis all match the two-pass behaviour.